The numeraire check in the spot oracle builder's constructor crams the condition and the whole error formatting onto one very long line, which is hard to read and review. Wrap it in a braced block for readability, with the error message left exactly the same.

Today the `__init__` binding for `PySpotOracleBuilder` calls `types::TokenSymbol::create(text)`. If that fails, a single unbraced line raises `PyExc_ValueError` with the message "invalid numeraire \"{}\": {}", built from the input text and `symbol.error().text_without_found()`. The comment above it explains the intent: the context names the refused text once, so the rule's message is taken without its "found" suffix. Nothing is wrong with the behaviour. The problem is that the statement runs well past any sensible width, and the `if` has no braces.

My plan is to put the `if` body in braces and split the `raise` call so the `fmt::format` arguments sit on their own continuation line. The message text, the exception type and the arguments stay unchanged, so Python callers see the same error. No tests need to change for this file. At most, an existing test asserting the exact "invalid numeraire" message should still pass, and that is worth a quick look.